Reading a colour from a settings file can yield an extended colour whose components are not numbers. Such a colour never compares equal, not even to itself, and has no 8-bit form to send. Colour lookups should return an invalid colour instead.

Today IniFile::colorValue fetches the QVariant for the key. If the variant holds a QColor in a colour model that hasKnownColourModel rejects, it returns an empty QColor. Otherwise it hands back v.value<QColor>() unchanged. An extended-RGB colour stores half floats, so a NaN or infinite component can pass straight through. NaN makes the colour unequal to itself, which probably breaks change detection by callers, and converting it to 8-bit channels has no meaningful result. An infinite component has no 8-bit form either.

I check redF, greenF, blueF and alphaF with std::isfinite in a small file-local helper, and return QColor() when any of them fails. This keeps the same "no colour" result the model check already uses. The check goes after the conversion, so a colour produced from a stored string is also covered. The file needs <cmath> for std::isfinite. A test should store an extended colour with a NaN component and one with an infinite component, and expect an invalid QColor for both. It should also confirm that an ordinary finite colour still comes back as it was stored.